At startup, the app decides twice, from two separate sources, whether the updater is configured: once to pick the shell facilities and once to get the updater settings. These can disagree. The decision should be made once, so the facilities and the startup hook always agree.

Right now `run` computes `with_updater` from `updater_configured(context)` and, on the next line, `updater` from `updater_settings(context)`. `with_updater` only feeds `shell_facilities`. The optional `updater` is what the startup hook captures and passes to `setup_app`. Because these are two questions asked separately of the same context, the shell could turn on the updater facilities while `setup_app` receives no settings, or the other way around. The optional already carries the answer. So I'll drop the boolean and pass `updater.has_value()` to `shell_facilities`.

The other way would be to keep `updater_configured` and derive the settings from it. That keeps two functions that have to stay in step, so I prefer the optional as the single source. Once this call site is gone, `updater_configured` may have no other callers. I need to check that before deciding whether to remove it. A test should pin down that the facilities include the updater exactly when `updater_settings` returns a value.